The game cannot tell a double click from two separate single clicks. The mouse snapshot it reads keeps only which buttons are down. Screens such as a listbox, where a double click should pick an entry, need the desktop's count of quick presses at one place for each button's latest press.

Today InputDevices::update acquires the mouse, copies platform::MouseButtons::advance() into mouseState and logs success. isMouseButtonDown and isMouseButtonUp answer only from that state. The desktop already reports a click count on each press (SDL's event.button.clicks), but it is dropped. The platform layer now passes it through record, and the injector lets tests set it. So in the snapshot I read platform::MouseButtons::pressClicks for each button from 0 up to count and store the values in a fixed array next to mouseState. I am not querying the platform live because every read should come from the same update. Otherwise one frame's snapshot could disagree with itself.

The array starts at 1 per button, so before any update a press reads as a plain single click. Out-of-range buttons also answer 1 rather than indexing out of bounds. Engine forwards this through getMousePressClicks. A test should inject a press with clicks 2, update, and check that pressClicks reports 2 for that button and 1 for the others.